Keyboard and controller navigation in the menu currently stops at both ends of a page. Pressing Up on the first item or Down on the last does nothing, so getting from the top to the bottom of a long page, such as the keybind list, takes many presses. A fresh press past either end should wrap round to the other end, on the main menu and on every page. Holding a direction should still stop at the end rather than cycle endlessly.

Today `move` clamps in both directions. Going up, it lands on index 0 once it is at the top, or at min(index, count) − 1 if the focus sits past the end because the page lost items. Going down, it stops at count − 1. I want wrapping, but only for a deliberate press. `repeat_held` calls `act` over and over while a direction is held, and plain wrapping would make a held Down run round the list forever. So `move` needs to know whether a call comes from a repeat. I'll give `act` a `repeated` flag that defaults to false, so every existing caller keeps sending fresh presses, and `repeat_held` passes true. Repeats then clamp the way they do now, and fresh presses wrap. Going up from an index past the end still lands on the last item, as it does now, with no wrap. I'll compute everything from a single snapshot of `focus_index`, and the zero-count early return stays in place.

The focus tests that check "the top stays the top" and "the last item stays the last" after 100 Downs need to change. Up on the first keybind item should now reach the Back button. I'll add a test that walks the main menu and each page (app settings, keybinds and the rest) and checks that the focus wraps at both ends. It should also show that holding a direction stops at the end instead of wrapping.